When the console installer runs in a terminal, pressing Ctrl+C simply kills the process. If that happens while an entry is half written, for example while the installer waits for the next volume, the partial file stays behind in the target folder. Ctrl+C should instead act like the Cancel button. The first press should end any prompt that is waiting, stop the run, and remove partial output. At the install question it should cancel with exit code 255. A second Ctrl+C should still end the process at once. Users expect an interrupted install to leave no half-written files.

The terminal test helper, runOnTerminal, starts the program under forkpty. It collects the output and watches for `prompt`. Once the prompt appears and tcgetattr on the master reports ECHO switched off, it types `answer`. So a test can answer a prompt but has no way to press Ctrl+C. The console UI's pumpOneMessage does nothing, and SIGINT has its default effect. An interrupt therefore kills the installer mid-entry, skipping whatever cleanup the run would do on a cancel. I am changing the console UI to catch SIGINT and turn it into a cancel request. The handler is installed without SA_RESTART, so a blocked readLine returns. It uses SA_RESETHAND, so a second Ctrl+C still kills the process. This file needs a way to exercise that.

I am giving runOnTerminal an `interrupt` flag. With it set, once the prompt shows up the helper waits 100 milliseconds, sends SIGINT to the child pid with kill, and marks the prompt handled. The pause is there because seeing the prompt text does not mean the child is already blocked reading. The signal should arrive while the prompt is waiting. That check has to come before the echo-off branch. Because it sets `answered`, the normal typing path is skipped and nothing is typed. Using kill on the pid targets exactly the process under test. Writing a ^C byte to the master would work only if the line discipline turns it into a signal.

The new test builds an installer. It stores a complete "before.txt", then a "split.txt" flagged ContinuesInNext with only 70000 of its 100000 bytes. Run with "-s", the installer reaches the "type another path: " prompt and gets interrupted there. The test pins down three things. The exit code is 3, because the stop makes the missing part a failed entry. No "CRC failed" is reported after the cancel. The target tree holds only before.txt with its content, so the partial split.txt is gone.

A second run without arguments stops at the "[Y/n] " install question, and Ctrl+C there must give exit code 255. One edge case still needs a look: whether the cancel is noticed promptly when readLine fails. That is why noteInterrupt also runs on the failed-read path, not only in pumpOneMessage.